The tests and engine sources do not match the project's formatting style. Lines run past the column limit, and switch cases put the label and body on one line. Bring this test file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the CountRows test, EveryLayoutCountsAlike builds its list of engine::Conjunction values as a braced initializer broken over two lines by hand. The formatter would lay it out differently. The same formatting pass touches other files too. It wraps long calls like equal_pairwise and std::memcpy near the column limit, and it moves each case body in evaluate_block and the case 0 body in count_block onto its own line. This file is only one part of that wider reformat.

The fix here is to keep the formatter's output as it is: a column-aligned grid of the nine conjunctions, from the empty one through {1, 3, 5}. I am not hand-tuning it into some other layout, because the next formatter run would only undo that. Nothing in the test's behaviour changes. The conjunctions, their order and the expected counts stay the same, so the existing assertions still pin down the result. No new test is needed, just a clean pass of the format check.